How dates are written out (as in "2009-1-9" or "2009-1-9 7:05:03") is checked in several test suites at once. A single formatting change would then break unrelated tests. The Vb date test should check only how dates are read, and the writing side should be checked in one place.

Right now DatesAsTheOperatorSeesThem mixes two concerns. It asserts that vb::DateText and vb::DateTimeText produce "2009-1-9", with the time dropped at midnight and "7:05:03" otherwise. It also asserts that vb::ParseDateTime reads unpadded and padded input and rejects 2009-2-30. I want the writing half to live with JetSemanticsTest, where dates are compared as the lists show them. So I keep only the parsing assertions here, rename the test to ReadsDatesAndDateTimes, and leave a one-line comment pointing readers there. This is better than keeping duplicates, which only multiply the failures when one rule changes.

Before dropping them I still need to check that JetSemanticsTest really covers the edge cases these lines pinned. Those are the missing time part at midnight and the unpadded hour with padded minutes and seconds. If either is missing there, I add it there rather than here. The same trimming applies elsewhere: the log viewer's second-row date assertion and a few split or repeated checks in other tests can go or be merged. Setup rows can be inserted directly instead of through addRowOf.